When the probe runner is stopped with Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, anything the probe started can keep running. For example, a shell script that runs a command without exec leaves that command behind. A probe that ignores the request also leaves us waiting forever. Every stop should end the probe and everything it started, within a bounded time.

Today Run passes SIGTERM and SIGHUP on to the child pid only. It ignores SIGINT and SIGQUIT because the terminal sends those to the child as well. So a script that runs sleep without exec gets the signal in its shell, and the grandchild probably lives on. A child that traps the signals keeps Run blocked in its wait. I want the child to lead its own process group and die with us. Then the terminal no longer reaches it directly, so SIGINT and SIGQUIT must also be forwarded, and everything goes to the group.

After a forwarded stop request the group gets 2 s to end before it is killed. SIGTSTP stops the group and then us, and SIGCONT continues the group. When the child ends, I kill whatever is left in its group. The wait has to be interruptible by a timeout. I will use a pidfd where the system provides one and a 50 ms poll otherwise, with the handler waking the waiting thread.

Tests should cover all four stop signals and a child that turns the signal into its own exit status. They should also cover a child that ignores every request, which must be killed after the grace time. In every case no process of the group may remain afterwards.